The helpers that build receive results (end of receive, received bytes, line events) exist only privately inside the POSIX serial backend. Other system backends, such as Windows, have to build these results too. They should construct them the same way everywhere, not each keep its own copy.

Right now the POSIX port source defines endOfReceive, receivedBytes and lineEvent as file-local free functions just above PosixPort. They fill in a ReceiveResult: the kind plus status and systemError, or count, or bits. Nothing about them is POSIX-specific. They only touch fields of ReceiveResult, which is declared in the shared platform header. I want to move them into that header as inline functions, directly after the struct. That way every backend includes one definition and they can't drift apart. The other option is to give each backend its own private copy, and that is exactly the duplication I'm trying to avoid.

The default systemError = 0 has to stay on endOfReceive. The header gets them with the same signatures, so POSIX call sites compile unchanged. Because they are inline, including the header in several translation units is fine. Other backends probably still define their own helpers with these names. Any such copies need a look and should be dropped, or they will clash. A small test should check that each helper sets kind and the matching field, and leaves the other fields at their defaults.